The storage benchmark times the import of one long session, both the whole import and its longest job step, but it says nothing about the opposite direction. Exporting a long session now also runs as a job over many steps, and we have no figures for how long it takes overall or how long the program stalls on its worst step, for sessions of 1,000, 3,000 and 10,000 shots. The benchmark should report both figures for export as well. They should appear in the full run and in the mode that runs only the long-session import, so the two directions can be compared side by side.

At present `importCase` points `XDG_DATA_HOME` at the benchmark folder. For each size it builds an export file with `buildImportFile`, then drives the storage job by hand: it invokes `_jobTimer` directly and flushes deferred deletes, timing each call until `jobInProgress()` turns false. It prints the median total and the median longest step, and then puts `XDG_DATA_HOME` back. Nothing exercises `exportSessions`. Export has just been reworked so that a long session is loaded, copied and let go in steps, with `jobTotal` counting the session and its traces per phase. That makes its step costs exactly the kind of number this file exists to watch.

I'll add an `exportCase` that mirrors `importCase` closely, so the two sets of numbers mean the same thing. It uses the same data-folder override, the same step loop, the same median over repetitions, and the same two output lines with "export" in place of "import". For the source I can reuse `buildImportFile`. The file it writes is an export file, which is probably just a storage file holding one session written by the storage itself. Opening it with `createConnection` gives a catalogue with one session that is not loaded. That is the interesting case, because the job then has to load the traces as it goes, as the program does when a user exports from the list.

Each repetition gets its own `Storage` and its own target name, with the shot count and the repetition index in the file name. A fresh storage means no session stays loaded from a previous run and skews the timing. A fresh target means no existing file is in the way; an existing target would probably make the export ask for confirmation or behave differently. After the job ends I open the target in a second `Storage` and check that it holds exactly one session. That is a cheap sanity check that the timing describes a real export, not one that quietly did nothing. If connecting, the count check or `exportSessions` fails, I print a line and carry on. The job then isn't running, so the loop measures zero steps rather than hanging.

For reporting, `worst` and `steps` reset per repetition. `longestStage` is updated whenever a step beats the current `worst`. Since `worst` starts at zero each run, the name printed comes from the last run, and the printed text says so. The stage is read with `jobStageName()` before the step runs, so it names the phase the slow step belongs to.

`exportCase` runs wherever `importCase` runs. In the "import" mode it runs right after the import with the full repetition count. In the normal run it runs after the import with `std::min(repetitions, 3)`, because ten-thousand-shot sessions are slow to build and export. The "open" mode leaves both out, as before. The header comment and the usage note both need updating to mention export, so the "import" mode's description stays true.

The benchmark only times things. Correctness belongs to the export tests, which should pin that the progress moves at each step and never back, that `jobTotal` matches the per-phase count, and that a stepped export of a long session produces the same rows as writing it at once. They should also check that the session is left loaded or not as it was, and that the main file is not written. Here the single check is that the exported file reopens with one session.